The bitmap export popover forgets the chosen file format. Each time it is built, it has no way to learn or save which format the user picked. The chosen format should be remembered across uses and sessions so users do not have to pick it again before every export.

Today makeExportPopover takes a perform callback, a gesture callback, a parent widget and exportNow. It has nothing to read a stored preference from. The panel covers size, scale and transparency, which probably come from the document through the binder. The file format is not a document setting but a user preference. Binding it to the document would tie it to one file, which is the wrong scope. So I pass a UserDefaults pointer in and keep the format under the key "ExportFileFormat".

I forward-declare UserDefaults in the header instead of including it, matching how ColorWell and Document are declared. I also add a comment stating the key and that exportNow does the writing. Every caller of makeExportPopover has to change to pass defaults, and whether nullptr should be allowed still needs a look. In the implementation, a combo box that is seeded from the defaults should probably block signals while it is being set. That keeps the initial value from being written back as if it were a change. A test should check that a chosen format survives rebuilding the popover with the same defaults. It should also check what happens when the key is missing or holds an unknown value.